The bench driver that decides DIMACS CNF files with the Coresat engine aborts when a file declares a very large variable number, because the engine's tables outgrow available memory. It should instead report an error answer: print a short message to stderr and exit with 99, the same as other failures, so bench runs record it cleanly.

Today main does everything itself. It checks arguments, reads the file, runs the engine, verifies any model against every clause with satisfies, and returns 10, 20 or 99. Nothing catches std::bad_alloc, so when a header's large variable number makes the engine allocate more than the machine has, the exception escapes main and the process terminates abnormally. A bench harness then sees a crash, not one of the documented exit codes. I'd rather not scatter try blocks around the reading and solving calls. I'll move the whole body into a function, decide, inside the anonymous namespace next to satisfies. Then main becomes a thin wrapper that returns decide's result and, on std::bad_alloc, writes "out of memory" to stderr and returns 99. That covers allocation failures wherever they happen: in the reader, in the adapter, or during model checking.

I need to include <new> for std::bad_alloc and update the header comment to list running out of memory among the 99 cases. I'm catching only bad_alloc, not every exception, so other failures keep their current behaviour. A test should feed a CNF header with a huge variable count and check for exit code 99 with "out of memory" on stderr. It should also check that ordinary inputs still return 10 and 20.